When the options dialog opens on a settings file whose database path holds bytes that are not UTF-8, such as a Latin-2 file name (valid on Linux), saving corrupts that path. This happens even if the user only changes the AAVSO code: the path comes back with replacement characters, so the file and both windows' connections point at a file that does not exist. An unedited path should be written back exactly as read. An edited path should be saved as the field shows it.

The dialog's View passes every value through a QLineEdit. setText builds a QString with QString::fromStdString, and text() returns edit(field)->text().toStdString(). Bytes that are not valid UTF-8 become U+FFFD on the way in, so the path read back is no longer the path that was loaded. saveOptions then writes that damaged string to the [DATABASE] section and to the main and observation connections. The field has no way to show those bytes, so decoding cannot fix it. A lossless decoding trick would also change what the user sees and types.

Instead, I keep, for each of the two fields, the bytes given to setText along with the QString they became. text() compares the field's current text with that stored QString. If they match, the user has not changed it, so I return the original bytes. Otherwise I return the field's UTF-8. A small array indexed by field covers the code and the path the same way. If the user edits the text and then types it back to the same string, the original bytes come back, which is what they see. The test writes a Latin-2 path, changes only the code, and checks the settings file byte for byte and both connections' databasePath. It then appends "x" to the path and checks that the replacement-character form is written.